On high-DPI displays or with larger fonts, some captions on our forms are clipped. This hits labels and check-box captions most. In other places a caption runs under the control placed beside it. Every caption should show its whole text and stop before its neighbour. The tests should be able to assert this plainly for any caption.

The DPI form tests have a fixture and a helper that gives a control's bounds in its parent. They have no way to check that a caption's text actually fits. Labels are getting an auto-size option, and caption columns get shifted so their controls clear them. The tests need a single assertion per caption. I'm writing it as a free function that returns a gtest AssertionResult, so a failure reports numbers: how many pixels the caption has against how many it needs, or how far it runs under its neighbour.

The measurement has to match what the window really draws. I read the caption's text, select the font it reports through WM_GETFONT into its DC, and measure with DrawText using DT_CALCRECT and DT_SINGLELINE. That is the same way the label code sizes itself, so the tests and the code agree. A check box spends pixels on its box before the text, so the caller passes that amount as an inset. The overlap check compares the caption's right edge with the left edge of the next control. Text longer than the 256-character buffer would be cut off, and that is fine for captions.